The Ledger class names its private members with trailing underscores (transactions_, next_id_, sequence_). Other classes such as Simulator are moving to an F-prefixed member style. Ledger should follow that same naming so the codebase reads consistently, with no change in behaviour.

Ledger keeps three private members: the transaction vector, the next id counter starting at 1, and the sequence starting at 0. The member functions Add, Pending, Find, NextSequence, Save and Load use them directly, and the inline transactions() accessor returns the vector. The Simulator members are being renamed to FConfig, FLedger, FJournal and so on. Ledger is the odd one out with trailing underscores, so I am renaming its members to FTransactions, FNextId and FSequence. The initial values stay the same.

The members are private, so the rename stays inside the header and the ledger's implementation file. That covers the accessor, Add, the reverse scan in Pending, Find, NextSequence, the writes in Save, and the reset and restore logic in Load. Outside code reaches the data only through transactions() and the other public methods. Those keep their names, so callers should not need changes, though I will still grep to be sure. The JSON keys "next_id" and "sequence" are string literals and must stay as they are, or saved state files will stop loading. The existing save/load round-trip tests are enough. The build should also show that no old name is left over.